Compiled calls that pass a variable directly as one of the register arguments can break: register allocation then tries to keep that variable in the argument's register for its whole life, and may fail to place it at all. Such calls should compile reliably, whatever the argument kinds.

Today `Function::call` copies an argument into a fresh 32-bit register only when it is an `N_ADDR`. Everything else goes through `operand_of`. So a variable passed in one of the first `REGISTER_ARGS` positions is handed to the call as itself. The allocator then wants that variable in the argument's register everywhere it lives. If it cannot have it there, it gives the variable no register at all. `write_number` has the same fault with `reg_of` on a popped value, so I am changing it to `temp_of` at the same time. After its invoke I am also adding `reload_stack_address`.

The rule for call arguments becomes this. Constants go as immediates. An `N_TEMP` in a register position is already short-lived, so I pass its `reg` directly. Any other register-position argument, and any `N_ADDR`, goes through `temp_of`, so only a throwaway copy is tied to the argument register. Stack-position arguments still use `operand_of`.

I could copy every argument, but that wastes registers on constants and temps. Tests should cover a variable passed in a register position that stays live past the call, constants, temps, addresses, and calls with more than `REGISTER_ARGS` arguments.